In the job dialog, copying schedules from another job brings back ticks the user has taken away. If I untick one of the job's own schedules and then copy another job's schedules in, that row comes back ticked after the copy. Ticks I set are kept, but unticks are lost. The schedule list should look exactly as I left it after a copy, with both ticks and unticks kept, and the new rows added. Otherwise a schedule I meant to turn off quietly stays on when I save the job.

OnCopySchedules saves the list state with TickedScheduleTitles, copies the chosen job's schedules into m_job, rebuilds the rows with LoadSchedules, and then calls TickSchedules. TickedScheduleTitles only records the titles of rows that are ticked. TickSchedules can only set rows to true. The dialog's own comment says ticks are saved with the job only. So LoadSchedules probably takes each row's tick from the stored schedule and not from what the user did in the dialog. A schedule that is enabled in the job but unticked in the dialog then comes back ticked, and nothing turns it off again.

The fix is to record every row's state, not just the ticked ones. I'll keep a map from row title to its toggle value, renaming the helpers to ScheduleRowTicks and PutBackTicks, with a ScheduleTicks alias over std::map<wxString, bool>. The header then needs <map>. After the reload, each row whose title is in the map gets its saved value back, true or false. Rows that are new from the copy have no entry and keep whatever LoadSchedules gave them. Matching by title is what the current code already does. Because CopySchedulesInto appears to skip a schedule that is already present, as the existing test suggests, titles should stay unique enough for this. The cleared find-and-set loop can use the map's find directly.

I'll extend the existing copy-twice test. The job gains a second schedule, "Daily", built from Nightly(). The user ticks row 0 and unticks row 1, each followed by ApplyTickRule, then copies from "Photos" twice. The rows should read "Weekly ticked", "Daily", "Evenings", and the job should hold three schedules. That pins both the kept untick and the no-duplicates rule.